The end-of-level pages for a found sun disc and a captured thief are unfinished now that campaign files load. The sun disc page shows the disc's internal name and no picture. The thief page shows the thief's internal name and "Recovered" with nothing after it, and no canopic jar is ever awarded. A disc or thief that is not in the campaign data is shown anyway and comes back after every level. The "first fragment" page can fire for an old fragment. Disabling a sun disc names no disc. These pages should use the campaign data, award the jar, and drop bad entries with a logged error.

Right now `ShowFoundSunDiscPage` reads the found disc's name from the stats. It compares it with the SunDisc1–3 constants to pick the headline, then expands that same raw name as the body text. It fires the text and texture events with a bag that holds no texture, and passes the raw name on in `GiveSunDisc`. `ShowCapturedThiefPage` works the same way with the thief's name. Its text ends at "#Recovered", and no jar is named or given. These were placeholders from before campaign data existed. Now that campaigns load from their files and a `CampaignDataManager` is available, the pages can look up the real `SunDisc` and `Thief` records.

So each page first resolves its name through the campaign data. If the lookup fails, I don't want to show a page built from a string the game knows nothing about. Worse, if that name stays recorded in the stats, the page returns after every level. I log the problem in red and fire the same event that recorded it (`FoundSunDisc` or `TrapThief`) with an empty name, which should clear it. The function then returns false, so both functions change from void to bool. Every caller and the header need a look, to decide what a false result means for the page sequence there. Probably the caller moves on to the next step instead of waiting for an OK that will never come. If the lookup succeeds, the headline match uses `GetName()`, the body uses `GetDisplayName()`, and `GiveSunDisc` carries the record's canonical name. The bag also gets the shared "found" picture. I load it through the texture manager, guarded against the manager being absent, so a missing texture just leaves the page without one.

For the thief, the page also has to hand over the thief's canopic jar. I fetch the jar info from the thief's `GetCanopicJar()`. There is a middle case: the thief exists but its jar doesn't. The capture itself is still valid, and its battle story should still follow, so I don't drop the thief. I log the missing jar and fire `ReceiveCanopicJar` with an empty name. I skip the page and go straight to `OnCheckForFirstArtifactFragment`, and return true. When the jar exists, its display name follows "#Recovered". I fire the matching `UIShowCanopicJar0N` event for one of the four known jar constants, push the page, fire `ReceiveCanopicJar` with the jar name, and fall back to the fragment check if the page couldn't be pushed. This mirrors the order the sun disc page already uses.

`OnCheckForFirstArtifactFragment` currently treats "exactly one fragment given" as a new first fragment. That misfires when a sun disc or thief page is reached by a player who got their single fragment in an earlier level. I add the condition that `GetLastGivenFragment()` is non-empty, on the assumption that it is set only for a fragment given this level. The stats code should be checked to confirm that.

`OnArtifactFragmentReceivedOK` fires `DisableSunDisc` with an empty name. With campaign data available it should name the first active disc, and fall back to empty when no data manager exists. The `PlaceSunDisc` console command gets the same treatment, so both agree on which disc is meant.

Tests should pin down several cases. An unknown disc or thief logs, clears its stat through the event, returns false, and shows no page. A known disc fills text, picture and `GiveSunDisc` with canonical names. A thief with a missing jar still returns true, fires an empty `ReceiveCanopicJar`, and shows no page. A full thief shows the jar's text, fires the right `UIShow` event, and awards the jar. The first-fragment page appears only when a fragment was given in this level.